Two rough edges show up around saving files. First, if the user interrupts a save with Stop, the process log records the pause as "Disk Scanning Interrupted", whatever the running work actually is. The same wrong label shows for a Turbo Scan. The log should name the work that was really running, both when it is paused and when it is stopped. Second, pressing OK in the save dialog before choosing a folder or an FTP server does nothing at all. The dialog should stay open and tell the user what is still missing.

Right now MainFrame::Stop writes fixed text for every interruption: "Disk Scanning Interrupted " and "Disk Scanning Stopped ", each with a trailing space. StartWorker receives only the work, so Stop has no way of knowing whether a tree creation, a Turbo Scan, a scan-information load or a save is underway. I'll have StartWorker and StartScanInfoWorker take a name as well and store it in a member, m_workName. Stop then builds "<name> Interrupted" for the paused and resumed rows and "<name> Stopped" for the aborted row, with no trailing space. I'm using a const char* because every caller passes a literal, so there's no lifetime to manage. Making the name a required parameter, with no default, means every worker start has to state what it is and none can quietly fall back to a wrong label. SaveFiles passes "Saving Files", TurboScan passes "Turbo Scan", tree creation passes "Disk Scanning", and the scan-information callers each get a name. The existing MainFrame test that expects "Disk Scanning Stopped " needs updating to the version without the space, and it should also check the Interrupted name.

In SaveDialog::accept, the single condition that returned silently becomes two branches. For local mode the prompter reports "Choose the folder to save the files into (Browse...)."; for FTP mode it reports the matching Connect... message. In both cases the dialog stays open. That requires the dialog to have access to its prompter.

For tests: an unattended prompter should show that accept with an empty folder leaves the dialog Rejected and logs the folder message. A save that is interrupted and answered No should have its paused row labelled "Saving Files Interrupted", and the save should still finish with identical file contents.